Saving a page as HTML fails when the page already exists and is writable but sits in a folder where no new file can be created. For example, the folder may be readable and traversable but not writable for the user, and the user still owns a writable page.htm inside it. Today the export reports a path access error and the page stays as it was. The user expects the new page to replace the old content in that situation. The folder must hold only the page afterwards, with no leftover temporary file.

Right now `ouvre` checks an existing target with stat and access(W_OK), rejecting directories and unwritable files. It then always builds a `.vitrail-html-XXXXXX` template next to the target and calls mkstemp. On success the page is written there, and the close path fflush/fsyncs, fcloses and renames the temporary over `cible_`. That is the right default because a failed export never damages the old page. But mkstemp needs write permission on the folder. When the folder refuses new entries, mkstemp fails with EACCES or EPERM and we throw `AccesChemin`, even though the target itself is writable.

My fix is to fall back to writing the target in place, only when the target already exists and mkstemp failed with EACCES or EPERM. ENOENT and ENOTDIR still map to `CheminIntrouvable`. Every other error still maps to `AccesChemin`, and a missing target still fails the same way, since in-place writing would also need to create an entry. The fallback opens the target with fopen "wb", which truncates it, and builds `ExportOuvert` with an empty temporary name. I'd rather not try another directory for the temporary, because rename cannot move a file across filesystems and the point is that this folder accepts nothing new. The cost is that a failed write leaves a truncated page. That is acceptable only as a last resort, and the class comment should state both modes. The close path must treat an empty `temporaire_` as already in place and skip the rename, while still reporting write or close failures. I still need to check that abandon and destructor handling is fine with an empty temporary name and never removes the target.

For the test, I write an old page, chmod the folder to owner read+exec, run a header/frame/footer export, and check that the page has the expected line count and that the folder lists only page.htm. Root ignores folder permissions, so the test skips under euid 0. TearDown must restore owner permissions on the folder so cleanup works.